If a student signs out of the school Wi-Fi portal and presses back while the "下线成功" message is still up, the app goes on treating the phone as signed in. Reopening the page then shows it online even though the portal logged it out. The sign-out should hold whether or not the student leaves the page.

Today signOutConfirmed subscribes to signOut(). On success it shows the "下线成功" HUD through ZTHub::success and passes a completion that sends on offlineSubject_. The HUD is bound to the controller. So if the student pops the page while the message shows, the completion probably never runs, and the move to offline that hangs off offlineSubject_ never happens. The global online flag then stays true. The real fact, that the portal has logged the phone out, is known the moment the request succeeds. I'll call setSignedIn(false) right in the success handler, before showing the HUD, and leave the offlineSubject_ notification where it is for anything else listening. The other option, making the HUD completion fire even after the page is gone, would tie state to UI lifetime, which is the wrong dependency.

The test sets the school Wi-Fi flag online, opens a school page, signs out, and waits for the HUD. It then pops the page without animation, settles, and advances past the message. It checks that Constant::isGlobalSchoolWIFIOnline() is false and that a freshly opened school page shows as offline. I still need to check that setSignedIn updates the global flag for the school case.